The benchmark that checks a full backup export of 1000 accounts against a single PBKDF2 derivation, allowing a ratio of up to 1.1, gives unreliable results. It measures CPU time, which does not reflect how long the export actually takes if that work runs on more than one thread. On a shared machine, a single run per side also lets a burst of load on one side swing the ratio. The check should compare wall time and stay steady under changing load.

Today both `fullExport` and `oneDerivation` register with only a millisecond unit, so Google Benchmark reports CPU time. The `Comparison` entry matches them by their plain names with `Comparison::Measure::time`. If the export spreads its work over threads, the calling thread's CPU time misstates its cost, and wall time is what a user waits for. So I mark both with `UseRealTime()`. That makes the library append "/real_time" to their names, so the `Comparison` has to name "fullExport/real_time" and "oneDerivation/real_time". Otherwise the reporter probably finds no match.

For noise, I prefer default flags over tuning each benchmark. I'll turn on random interleaving, use 9 repetitions and set a min time of 0.2 seconds, so short runs of the two sides alternate in random order and a load change hits both alike. Comparing the best of each depends on how `RatioReporter` treats repetitions, which I still need to check. I build a new argv with argv[0], then the defaults, then the caller's own arguments, on the assumption that later flags win so the caller can override the defaults. The default strings live in a local `std::array` in `main`, so the `char*` pointers stay valid through `run`. A test run should confirm that both real_time names resolve and that a flag given on the command line replaces its default.